Several requests are handled badly or not at all. Extent listings can only be ordered by stream and time, not by how fragmented each stream is. Dataselect cannot be asked for only long continuous traces, or only each stream's longest (minimumlength, longestonly). A POST body may carry any number of selection lines. Empty "&&" parameters, NUL characters and impossible dates such as 2023-02-29 are not dealt with cleanly. Each of these needs a clear answer or a clear refusal.

Today `Request` has merge and limit settings but nothing for ordering extents or filtering traces by length. The parser accepts orderby only as nslc_time_quality_samplerate. `RequestError` carries just a message, so every refusal probably goes out as 400, which leaves no way to say the body was too large. I add span-count ordering with an ascending or descending choice, a minimum length in seconds and a longest-only flag to `Request`. I give `RequestError` a status that defaults to 400 and becomes 413 when a POST has more than `kMostSelectionLines` lines. Mergegaps and minimumlength share one seconds reader, so both refuse negative or non-finite input the same way. The extent formatter sorts with a stable sort, so listings with equal span counts keep their stream-and-time order.

For the edge cases, a NUL in a name or value is refused. Otherwise a C-string reading of "ABC%00XYZ" would quietly match ABC. An empty name is skipped rather than treated as an unknown parameter. `ParseFdsnTime` needs a per-month day limit, taken from a `DaysInMonth` helper that follows the leap rule. Tests should pin down several things: 2024-02-29 is accepted and 2023-02-29 and 2023-11-31 are refused; exactly 1000 lines pass and 1001 get 413; ties in span count keep their order; "&&" is ignored and %00 is refused.